Number cells in the sheet always show with FloatToStr's general formatting, so 12.5 shows as "12.5". A price or total column cannot be made to line up with a fixed count of decimals. We want a range of cells to be able to carry a fixed number of decimals, from 0 to 4. Any number in that range should show that way, whether it is typed or computed by a formula, and including numbers entered after the format is set. Texts and error values should show unchanged. Clearing the range should drop the format. What was typed must stay as typed.

Right now `CellSheet::shown` returns `FloatToStr` for a typed number and the entry for a text. For a formula it runs `evaluateAll` and returns either the error or `FloatToStr` of the result. Nothing stores a per-cell format. A format also has to outlive entries, because it is set on cells that may still be empty. So it can't live inside `Cell`, and I'll keep it in a separate `decimals_` map keyed by `CellRef`, like `headings_`. `setDecimals` fills the rectangle and clamps the count with `std::clamp(decimals, 0, 4)`, which needs `<algorithm>`. `clear` must drop these entries too, through the existing `clearIn` helper. The header comment on `clear` should mention that.

In `shown`, text returns early as before. I pick up the number from the cell, or from the evaluated value if the cell holds a formula. An error still returns its text. Only then do I look up the format, falling back to `FloatToStr` when there is none. For the fixed output I want money-style rounding without a symbol or grouping, so I'll split the digit logic out of `CurrToStrF` into a helper shared with a new `FloatToStrFixed`. `entry` stays untouched, so "12.5" is kept as typed. A test should cover:
- a typed number and a formula result both showing "12.50",
- a text and an error left as they are,
- a cell outside the range unchanged,
- a number typed after the format was set,
- a clear removing the format only for the cleared cell.